The station end-to-end tests carry their own copy of the test rig. The `Station` helper keeps its own configuration folder, simulator list, program and failure dump, duplicating what the shared rig does for the console tests, so the two drift apart. The changed-image case also starts a whole station and simulator only to check one refusal. I want the station tests built on the shared rig, with the same output on failure and the same record reading. The changed-image refusal should be covered inside the failing-port scenario, with fewer processes started and nothing lost.

Today `Station` is a class of its own. It owns a `ConfigHome`, a vector of `Sim`s with a `simsStarted` flag, a `Program`, an `AddSim` that starts each simulator under the private home, and a destructor that prints the station's output and the tail of every simulator trace when a test fails. It also reads the record by hand, splitting the file into lines and parsing each as JSON. The shared `Rig` in the e2e header handles one simulator and one program for the console tests. It has `Path` and `Write` helpers that `Station` does not use, so `Station` writes the image with `WriteFile(home.Path(...))` and a ternary of its own.

The shared rig is moving to hold several simulators. It gets `AddSim`, a `sims` vector, `simsStarted`, a `program`, a `Records(path)` reader, and a destructor that dumps the program's output and every simulator trace. With that, `Station` can simply derive from `Rig` and keep only what is station-specific. That covers `Start`, which builds the `station --file … --record … --port …` arguments and hands them to the rig's `StartVantrel`, along with `AwaitWaiting`, `Outcomes`, the random image and its file. `file` becomes `Write("image.upg", image)`. The record path goes through `Path`, and `Outcomes` iterates `Records(...)` instead of parsing lines itself. The tests still reach `s.program`, `s.sims` and `s.simsStarted` through the same names, so their bodies barely change. I am choosing inheritance over composition so those names stay at the same spot. The explicit destructor goes away because the rig's covers it.

The standalone `changedImageRefused` test starts its own station and simulator just to watch one refusal. That same refusal fits at the end of `failingPortLeavesOthersAlone`. In that test COM8 already completes a good update, and the station keeps waiting if `--count` allows another instrument. So I raise the count from 2 to 3. After COM7 aborts, COM8 is reset and updated. Then I wait for COM8's second "Waiting for an instrument" line, check that its image equals the padded original, and overwrite the image file with a different random image. Resetting COM8 again should make the station refuse. That gives three records: COM7=1, COM8=0 and COM8=1. The overall exit code is 1, as before.

One ordering detail matters here. The image has to be overwritten only after COM8's first update has finished and the port is back to waiting. Otherwise the first update might itself see the changed file. Waiting for the second waiting line handles this, and comparing the image before the overwrite keeps the first result honest. The settle time before a reset still applies, and `AwaitWaiting` already waits for the line to fall quiet.

The old test asserted that the boot loader was asked for nothing but "7". In the merged test the simulator's report covers both sessions on COM8. The expected commands are therefore the full model 1 update sequence, "2", "1", "3", "Y", "5", "00010000", "Y", "6", "Y", followed by a lone "7" for the refused session. `Commands` still drops carriage returns, so timing of the reset does not leak into the list. The output must still contain "COM8 model 1: Target file changed since the station started", now under COM8 instead of COM7.

Beyond these tests, the file's opening comment lists the scenarios in order, so it gets reworded to put the changed image before the pulled port. I also reflow the long `Outcomes` comparison in the first test. The console tests that use the rig's single-simulator `StartSim` probably need a look, since `StartSim` now goes through `AddSim`, but that belongs to the header's side of the change.